Pasting text that contains line breaks into this terminal runs each line at once when the remote side has not turned on bracketed paste, so a stray copy can execute commands before the user has read them. Before such a paste, the user should be asked to confirm it, and told how many line breaks the text holds. Anyone who prefers the old behaviour needs a way to turn the question off. Separately, the side panel's status text should show exactly the characters it holds, and never read them as markup.

Right now MyTermView creates the TerminalView and connects only its keyPressed and contextMenuRequested signals. Nothing steps in before a paste, so clipboard text goes straight to the emulator. Without bracketed paste, every newline acts as an Enter. TerminalView is getting a paste guard hook. It is called with the number of line breaks and a proceed callback, and only when the text has line breaks and bracketed paste is off. With no guard set, every paste goes ahead. I set the guard here rather than having the view show a dialog itself, because this class already has the host storage, i18n and askConfirm, and the view should know nothing about settings or dialogs.

The guard first reads confirmMultiLinePasteKey from the stored configs, defaulting to true. If the setting is off it calls proceed at once. Otherwise it asks the user, with the line-break count filled into the message and a "粘贴" button, and calls proceed only on a yes. The confirm dialog is asynchronous, so proceed is moved into the answer callback, and a cancel simply drops the paste. The line-break count probably treats CR LF as a single break, as pastedLineBreaks does. I also set m_status to Qt::PlainText, matching the other labels and message boxes that now show text literally. Tests should cover these cases: the guard fires only without bracketed paste, declining sends nothing, and turning the setting off skips the question.